The totals computed for the demo GAEB 90 bill of quantities are wrong. The `info` command, the browser view and the print all report a net total, and the view a category sum, that do not follow from the file's items. The corrected amounts must appear in all three outputs.

Right now `info` on the demo file reports `"gesamtbetrag": 61301.48`. The view shows a category amount of 18.052,00 and a net total of 61.301,48 EUR. The print shows 72.948,76 EUR gross. Once the amount calculation is correct, the net total becomes 62.623,83 and that category becomes 19.382,00. The category rises by 1.330,00 but the total rises only by 1.322,35, so more than one amount is affected. I need to confirm each changed amount against the items in the file, not just copy whatever the new code prints.

All three outputs probably take their totals from the same computed model. So I fix the calculation once and update the expected values in this `InfoNennetKennzahlen` test and in the view test. The gross figure must still be 19 % on top of the new net, so 74.522,36 EUR. Everything else in the `info` output stays as asserted: format, version, datenart 83, 5 categories, 7 items, 1 Bedarfsposition, 1 Pauschalposition and 1 Paket. The test should pin the exact `gesamtbetrag` with its surrounding key order. That way a regression in the sum, or in how optional, lump-sum or package items are counted, shows up at once.